Folder names are capped at 255 bytes of Shift_JIS, but the store's VARCHAR(255) counts characters, with a double-byte character counting as one. Names in Japanese are therefore refused or trimmed at about half the length the server would accept. The limit should follow the server's count, both in rename and in the name entry.

Today RenameFolder throws ZelError with kFolderNameTooLong when name.size() exceeds kFolderNameMaxBytes (255). FolderNameValidator trims typed or pasted text while S(input).size() is over that same limit. Both measure Shift_JIS bytes. The server counts a double-byte character as one character, so a name made of kanji can be refused after about 128 characters even though it fits the column. I replace the byte limit with kFolderNameMaxChars, still 255, and count characters with Jconvert::SjisCharCount in both places. This keeps the rename check and the entry validator in agreement, so the entry never accepts a name that rename would then refuse. I also update the comments that still speak of bytes.

I keep the check on our side, not leaving it to the server, because the server would silently cut the name. Tests should cover the boundary. A name of 255 double-byte characters should pass and one of 256 should be refused. Pure ASCII behaves the same as before. The validator still drops whole characters before the cursor, surrogate pairs included, and should stop exactly at 255.